Type names in the Windows tool-search and process-running code are written in lower camel case: the tool-search interface, the captured-run result, the file-identity record and the overlapped stream reader. Functions are also lower camel case, so a type and a function with similar names read alike and are easy to confuse at a call site. The wanted outcome is that every type in this code, and the shared tool-search declaration that other files use, follows one convention: types start with a capital letter, and functions and variables stay as they are. Behaviour must not change at all.

Today this Windows source file declares and uses several structs whose names begin with a lowercase letter. fileIdentity holds a volume serial number and a file index, and identityOf returns it. streamReader wraps an overlapped pipe read together with its completion event, and createOutputPipe, drainBoth and runCaptured use it. The file also returns two types declared elsewhere: toolSearchSystem from windowsToolSearchSystem, and capturedRun from runCaptured. Functions such as isSameFile, drainBoth and randomPipeName use the same lower camel case, so a reader cannot tell a type from a function by its shape.

The fix is a pure rename to upper camel case for types: FileIdentity, StreamReader, ToolSearchSystem and CapturedRun. I am choosing to capitalize types rather than rename the functions, because there are far more functions and variables than types. Capitalizing the few types touches the least code and matches the usual C++ style where types stand out. Adding a prefix or suffix would be noisier and would not match how the rest of the code names things.

FileIdentity and StreamReader live in an anonymous namespace, so renaming them affects only this file. I need to catch every spelling: the struct declarations, the std::optional return type of identityOf, the aggregate construction at its return, the by-reference parameters of createOutputPipe and drainBoth, the std::array of pointers in drainBoth, the range-for loops over the two readers in both drainBoth and runCaptured (including the const pointer loop that checks each reader's failure), and the two locals in runCaptured.

ToolSearchSystem and CapturedRun are shared types, so the rename has to reach their headers. The tool-search header declares the struct with its environment and isFile callbacks, and findTool takes it by const reference. The file that defines findTool changes its signature to match. CapturedRun is declared in some header I still need to open and rename. Any other users, most likely the tests that build the tool search from tables and whatever calls runCaptured, probably need the same edit. Building the whole project will find any spelling I miss, because a leftover lowercase name will fail to compile instead of silently binding to something else.

Nothing here changes behaviour. The struct layouts, the designated initializers such as .environment and .isFile, the CreateFileW sharing flags, the pipe creation and the wait loop all stay exactly as they are. The one risk is a name collision: a new capitalized name could clash with an existing identifier in the chipsheet namespace or in a Windows header. StreamReader and FileIdentity are generic enough that I should check for that. Their anonymous namespace limits any clash to this translation unit.

No new test is needed for the behaviour. The existing tests for findTool, which wire ToolSearchSystem with tables, should compile against the new name and pass unchanged, and that is what this change should pin down. If a test used the old lowercase names, updating it is part of this same change.